When a job fails, the command-line tool and the dialog explain the failure differently. The command-line message uses its own description of the error code. It never says which step the job was in when it failed, while the dialog does. Both front ends should describe a job failure the same way, including the step, so users get the same explanation wherever they run a job.

Today `ComplainAboutFailure` reads `failureCode` directly. A zero code falls back to the caller's message about the input. Otherwise it blames the output or the input according to `failureOnOutput` and prints `ErrorText(code)`. That is a local helper: it special-cases `kErrorNoAudioInRange` with its own English sentence, otherwise calls `av_strerror`, and falls back to "error N". It ignores `failureStep` entirely. Meanwhile the dialog classifies the code with `ClassifyJobFailure` and builds the detail from `FailureCodeText` plus ", while " and `DescribeJobStep`. So there are two independent interpretations of the same three atomics, and they have already drifted apart.

I want a single `ReadJobFailure(code, onOutput, step)` in the job engine that returns a `JobFailureReading` with the kind, which file to blame and an English detail. Both front ends then consume the same reading. The dialog still switches on `kind` for its translated reasons, but it takes `failure.detail` for the Other case. This file drops `ErrorText` and its direct libavutil include, and it prints `failure.detail`. The "no failure" test becomes `kind == JobFailureKind::None`, which probably still means a zero code, but I should confirm that. The dialog's include of `JobFailure.h` becomes the new header. Tests should pin down the following: a zero code still gives the fallback about the input. The file blamed follows `failureOnOutput`. The detail for an FFmpeg error names the step. The no-audio code still gets a readable detail in this tool.